The layout of the packed letter-value word, with three 21-bit lanes holding the vowel, consonant and number values, is known only inside the numerology source file as a private constant. AnalyseData also builds its own lane mask. Other code, such as the batch output path, may want to read those lanes or rely on their width, and it cannot do so without repeating the number 21. The lane width and its mask should be defined once, where LetterEffect is declared, so every user agrees on the layout. Results must not change.

Today the anonymous namespace of this file defines kPackedBits as 21. LetterEffectsOf uses it to pack each effect's vowel, consonant and number into one 64-bit word, shifting the consonant up by one lane width and the number by two. AnalyseData uses it three more times. It derives kBlock as the largest lane value over 9, which is the number of characters that can be added before a lane could overflow. It also builds a local kLane mask to pull the three sums back out of the packed word. The width is a fact about LetterEffect::packed, but it lives hidden in one .cpp. Any other code that unpacks the word would have to copy the literal 21, and the two copies could drift apart without anyone noticing.

I plan to move the constant into the header, next to the LetterEffects declaration. There it becomes kLetterLaneBits, and the mask sits beside it as kLetterLaneMask, both inline constexpr. I could instead add a small accessor function that unpacks one lane. But callers here shift and mask inside hot loops, and AnalyseData needs the width at compile time for kBlock, so a named constant fits better. kBlock stays local because it is specific to this summing loop. The header file that declares LetterEffect probably already pulls in <cstdint>, since LetterEffect uses fixed-width types, but I should confirm that. Other code that includes LetterValues.h, such as the batch output, can then use the shared names.

The change is purely a rename. The packing expression, the block size and the lane extraction must all give the same numbers as before. A test should check three things. First, a letter's packed word splits back into its vowel, consonant and number values using the new mask. Second, AnalyseData's sums are unchanged for a text longer than one kBlock, so the point where the lanes are emptied is exercised. Third, the result is the same for both letter systems.